If the program runs out of memory partway through its inputs, the whole run is lost. It should stop cleanly, keep and print the report for the inputs it has already processed, and say "Out of memory" on standard error with a failing exit status.

Today `run` probably lets a `std::bad_alloc` escape. That can happen when opening an input or while processing one. The exception unwinds past the code that writes the report, so whatever was already scored for earlier inputs never reaches standard output. Nothing tells the user why the program died. I want `run` to catch the failure at the per-input level, finish and emit the report built so far, write an "Out of memory" message to standard error, and return 1. I shouldn't treat it as just another bad-input error. Retrying the next file after memory is exhausted is pointless, so the run ends there.

The test fakes exhaustion with a `run_env` that wraps `memory_env` and throws when `second.txt` is opened. Then `worked.txt` is processed first. The test checks three things. The exit code is 1. Standard output equals `worked_report` exactly, so it holds the first input's report and nothing from the second. Standard error contains "\n\nOut of memory\n". The leading blank lines probably separate the message from any progress text. I still need to check how `run` currently formats its other error messages.